vexo lists a DFT file on a single thread, so large files take longer than they need to on machines with several cores. Users want to choose the thread count with -j N (by default one per core, capped at a small maximum). The listing must come out byte for byte the same whatever N is, so that output from different machines or settings can be compared directly.

Today a ListingOutput always has a file. flush_listing writes the buffer out, and flush_at returns buffer.data(), which means writing restarts at the front of the buffer. For parallel listing, each worker has to collect its share of the text privately. The main thread then writes those shares in record order, which is what keeps the output independent of N. Sharing the file behind a lock would mix up the order. Temporary files per worker would add I/O and more failure paths. So I let ListingOutput run with a null file. In that mode flush_listing doubles the buffer instead of writing, and the existing formatting code keeps working unchanged.

The catch is that after such a "flush" the held text stays in the buffer and used is not reset. flush_at must therefore return data() + used rather than data(). Growing the buffer also moves it, so any pointer a caller holds past flush_at, such as a room_limit end, has to be recomputed; that needs a look at the callers. To hand a worker's text to the real output without copying it into the big buffer again, I add write_through. It flushes what the output already holds and then writes the text from where it is. Tests should check that the listing is identical for several -j values. They should also cover an in-memory output that grows across many flushes, and check that write_through keeps the order.